When streaming an item, the download URL that the drive reports is passed on to the host whatever its form. A value like "http://…", "javascript:…", "file:///…" or a malformed "https:/x" is handed out as if it were playable. Only an https:// URL should be handed out, with the scheme matched in any letter case. Anything else should be refused just as an item with no download URL is.

Today the stream operation reads the item's download URL from either "@microsoft.graph.downloadUrl" or "@content.downloadUrl". It refuses with NIMBUS_E_UNSUPPORTED and "the item carries no download URL" only when that field is missing. A present value probably goes to the host unchecked. I want a value that does not begin with "https://" to count as absent, so the caller sees the same refusal and message rather than a new error to handle. The scheme comparison has to ignore case, since "HTTPS://dl/a" is a legitimate answer. The check must be a prefix test on the whole scheme plus "//". A substring search would wrongly accept "ftp://https://x", and a loose scheme parse would accept "https:/x". This is in line with the list paging, which now also refuses next links outside the Graph origin.

For the test, I loop over the bad values in RefusedItems, scripting each through the first key name. Each one must fail with the existing message. I also check that an upper-case HTTPS URL through the second key name streams with NIMBUS_OK. Each of these scripted answers is one more GET, so the expected GET count rises from 4 to 10.